Menu items in our VCL layer cannot carry a check mark, and the caption "-" does not produce a separator line the way it does in Delphi. The program needs a power-saving choice in the tools menu, set apart from the sound-card items by a line, whose mark reflects its state. The mark must match the item whether the user picks it or the program clicks it. With AutoCheck the mark flips before OnClick sees it. A disabled item must not change. Without AutoCheck, only the program sets the mark.

Today TMenuItem has only a caption, visibility, enabled state and the default mark. Refresh copies these onto its QAction, whose triggered signal calls Click. Click returns early when the item is disabled, hidden or has no OnClick. A menu line therefore has no check mark and no separator. Adding Checked and AutoCheck is the easy part. The real problem is that a checkable QAction flips its own mark before it emits triggered. If the mark followed the action, the item's state and Qt's would drift apart, and an item without AutoCheck would flip when the user picks it even though the program owns it.

So I keep checked_ as the only truth. In the triggered handler I reset the action to checked_ before calling Click. Click then flips checked_ when autoCheck_ is set, and it does this even when OnClick is empty, so that OnClick sees the new value. Refresh marks the action checkable when the item is checked or AutoCheck is set, and it writes the mark, the separator for caption "-", and a shortcut. The early return for a disabled or hidden item now comes before the flip, so a disabled item keeps its mark.

The test should mix trigger() and Click() and expect OnClick to see true, false, true. It should check that the action agrees afterwards, that a disabled Click leaves the mark alone, and that a plain checked item stays checked after trigger(). It should also cover separator detection in both directions. The tools menu then needs its program items added after a separator.